The `response` command can only plot displacements. For a storey shaken by the ground, the absolute acceleration is often what matters, and the response already carries it. Users want to ask for it with `--quantity acceleration`, keep displacement as the default, and get a usage error for anything else.

`build` quietly writes a data file for a model loaded by ground motion, even though that file cannot express it. It should refuse and point at the load line.

`build`, `response` and `tune` should also reject, up front, a description that lacks a table they need.

Today `response` always hands `draw_response` the amplitudes and phases of displacement, together with every tuned mass's stroke. The drawing side is gaining an `acceleration` parameter that defaults to false. When it is set, the picture switches to `r.acceleration` and `r.acceleration_phase` and leaves the strokes out. A stroke is a displacement and makes no sense beside accelerations. So on this side I only need to read a `--quantity` value, accept just `displacement` or `acceleration`, and pass the comparison through. I check it before reading the description, so a typo fails as a usage error without touching the model. Displacement stays the default, which keeps existing invocations and pictures as they are. I also add `--quantity` to the option list in `run_design`, or `parse` will not accept it.

The `build` problem is different. It writes the program's data file, and that file loads the storeys only. Under ground motion, a tuned mass carries its share of the ground's inertia, and the file has no way to write that share. Writing it anyway would produce a file that silently disagrees with what `response`, peaks and random compute. So when `d.has_ground` is set I throw `Refused`, built with `where` at `d.load_line`, and the message explains why the other commands still work.

The table checks belong in each command rather than in `build_model`, because the needs differ. `build` needs `force` and `sweep`. `response` and `tune` need `sweep` and `load`. `modes` needs neither, and must keep working on a description that has only the frame and dampers. Checking at the top of each command gives a clear refusal that names the table, instead of a failure somewhere deep in the computation.

Elsewhere the model is changing so that `Model` carries `OMEGA`, `MS`, `CS` and `KS` itself, probably filled in by `build_model`. Here that means dropping the calls to `assemble_model`. `response` passes `m.OMEGA`, and `modes` feeds `damped_modes` from `m` directly. In `modes` I keep a reference named `s` to `m`, so the rest of that function can go on using `s` without churn. I still need to confirm that nothing else in this file calls `assemble_model`, and that `Assembled` is no longer needed.

Tests should pin down several things:
- `--quantity velocity` ends in the usage error.
- `--quantity acceleration` draws the plotted unknowns with no stroke entries in the key.
- The default call still draws the strokes.
- `build` on a ground-loaded description is refused, with the load line in the message.
- A description without `sweep` is refused by `build`, `response` and `tune`, while `modes` still runs on it.
- The modes CSV comes out the same as before the model started carrying the assembled matrices.